Every lookup spec repeats a display width by hand: 30, 15 or 20. The same width already follows from the picture of the entry the lookup fills. The two can drift apart, and nothing checks them. Lookups should take their width from that picture alone, so there is one source of truth.

Each LookupSpec is built with a trailing integer after the add/update procedure. It is 30 for the category lookups, 15 for accounts and 20 for documents. In the bank-account forms it is 20 for both banks and types. Most of these values just echo a picture. The account number is entered as @s15 and gets 15. The types lookup lists @s30 yet is given 20, and the banks lookup lists @s40 yet is given 20. The number is a second, hand-kept copy of something the entry field's picture already decides, and nothing keeps the two in step.

I could keep the argument and add a check, or derive the width from the list format string. The format string is the wrong source: the banks list shows 40 characters, but the entry displays fewer. So I drop the argument everywhere and let the lookup read the width from the picture of the field it fills. This means the LookupSpec definition and whatever consumes that member probably need to change, and every construction site has to lose the argument, including the document lookups that pass an empty procedure. The comment in UpdateCuenBanc should say that the bank entries show the width of their picture, and that a copied bank name is still cut to the 30 characters of CBA:BANCO. A test should pin that each lookup's displayed width matches its entry picture, for example 15 for account numbers, and that the truncation to CBA:BANCO is unchanged.